Tidy the device handlers and their tests. The lookup helper makes a needless string copy of the route id. The comment on readBody says it returns false when it actually returns an empty optional. The tests also carry an unused content-type constant.

lookUp wraps router::Param(params, "id") in a std::string before handing it to registry.DeviceByID. That copy is probably redundant, because DeviceByID can likely take what Param returns directly. I still need to confirm that the overload accepts that type, or converts from it implicitly, and that it does not keep a view beyond the call. Passing the value straight through keeps lookUp's behaviour the same: a device, or the JSON error reply and nullptr. readBody returns std::optional<Record>, so its comment should say the result is empty when the error reply has been written. Saying false misleads anyone reading a call site.

In the handler tests, kJSON is no longer referenced, so I drop it and keep kPlain. No new test is needed. The existing lookup tests for unknown and known ids should still pass unchanged, which shows the id still resolves the same way.